On the single-article page, the stock figures and type text beside the grid do not reliably belong to the article the grid shows. The refresh button on the article bar recomputes the grid but leaves the old figures. A computation that stops early keeps the old grid while the figures jump to the newly typed number. A failed figure query blanks values it never reached. Pressing Enter in the article number field should also refresh.

Today btnRefreshClick runs RunDispo and then calls ShowArticleFigures with whatever is typed in the article bar, even when RunDispo did not build. In that case m_FDispo still holds the previous article, so the grid and the figures disagree. btnEinzelnerArtikelRefreshClick never reloads the figures, so they stay on the old article. ShowArticleFigures also starts from an empty ArticleFigures, so a SilentAbort partway through shows blanks for every statement it did not reach. I want the figures keyed to the computed article rather than to the text field. So I remember m_computedArticle when the outcome is Built, and I pass it to ShowArticleFigures whenever m_FDispo is non-empty. If nothing has been computed yet, I fall back to the typed number. I also record m_figuresArticle, so the article-bar refresh reloads figures only when they belong to a different article. For a failing query I seed the figures from what the bar shows now, which needs a figures() getter on ArticleBar and a matching comment on the free ShowArticleFigures.

Enter in the number field gets a signal that is routed to btnRefreshClick. Until something loads, the value labels should read "0". A test should check that first "0". It should then check that a refresh shows the showcase type, that typing another number and pressing F5 (probably bound to the article-bar refresh) changes both the type and the stock, and that Enter computes a third article without any messages.